Opening a write scope outside a transaction takes a write lock on every attached database, not only the main one. So a lock another connection holds on an attached import blocks or fails the change for no reason. Writes should lock only the main database. When the scope cannot open, callers should be able to record their own context message ahead of the database's reason.

Today TWriteScope calls BeginImmediate when it is the outermost scope or has no savepoint name. BEGIN IMMEDIATE reserves every attached database, so another connection's lock on an attached file holds up our change. On failure the scope records only GetLastDBErrorMessage. I'm replacing that call with TSQLDB::BeginWrite(reason). It opens a deferred BEGIN, then steps a no-op DELETE on main.RL_Control. That statement takes main's write lock alone and runs before anything is read, so the busy wait still applies. When the control table doesn't exist the statement won't prepare, and BeginWrite falls back to BEGIN IMMEDIATE. That case is a file being made into a metafile, which has no import attached.

In the scope, the reason comes from BeginWrite in that branch and from GetLastDBErrorMessage after a failed SavePoint. I'm adding an optional openFailure argument, defaulting to null, which is recorded before the reason. Callers that want it probably still need updating, and the existing BeginImmediate test moves to BeginWrite. A test should pin down that a lock on an attached database no longer blocks the write, and that the failure reason comes through.